When the process is asked to end (SIGTERM, Ctrl+C) while a dialog or message box is open, the close is posted straight to the main window. It can then destroy windows under the handler that opened that element. The close should first end any open modal element as cancelled, then close only once those handlers have returned.

Today CloseOnEndSignals::Watch posts WM_CLOSE to the window with PostMessageW from the signal-watching thread. If a handler on the interface thread is inside a modal loop, such as a dialog with a box over it, that WM_CLOSE is dispatched inside the nested loop. The window and its children can be destroyed while the handler that opened the dialog is still on the stack and will carry on using them. The win32 layer now offers PostCloseRequest. It is safe to call from any thread and returns FALSE when the window is gone, just as PostMessageW does. It ends running modal elements as cancelled and dispatches WM_CLOSE from the outermost loop. So I only swap the call here. The existing FALSE branch still falls back to EndAsSignalled, and I update the include and the comment.

The header comment for CloseOnEndSignals should mention the cancelling too. The ordering itself is tested in the modal-loop tests. I should still check that the timeout fallback holds when a box never ends after the cancel.